When the helper that locks a folder from another process cannot open or lock that folder, the test hangs forever instead of failing. It should fail promptly and report that the lock was not taken, so a broken setup shows up as a clear failure rather than a stuck run.

Today holdInAnotherProcess forks a child. The child opens the folder with O_RDONLY | O_DIRECTORY, takes flock LOCK_EX, writes "1" to the pipe, and then pauses forever. If open or flock fails, the child skips the write but still falls into the pause loop. Its copy of ready[1] stays open, so the parent, which reads from ready[0] after closing its own ready[1], never sees data or EOF and blocks indefinitely.

I want the child to call _exit(1) on either failure. Exiting closes its write end, and the parent's read then returns nothing instead of waiting. I prefer this to writing a separate failure byte because it also stops the pointless paused child, and exit covers any path out of the child. While I am there, the child closes ready[0] too, since it never reads.

I still need to check that the parent treats an empty read as failure, returns -1, and reaps the exited child. A test should call the helper on a folder that does not exist and expect a prompt failure.